Histogram equalization breaks down on very large pictures, such as gigapixel slides with 16-bit samples, where one tile holds more than 2^31 samples. The per-tile counts overflow 32 bits. Tiles this large should be counted, clipped and mapped by the same rules as small ones, on every instruction set.

The header declares CountedLevels, ClipHistogram and MapHistogramTo only for 32-bit histograms. The implementation's ClipAndFill and RaisePasses take std::int32_t entries and an int32 limit. A tile past 2^31 samples can't be held there, and its clip limit can exceed 32 bits too. I'll add 64-bit overloads of the three operations over fixed 256-entry spans, documented for entries in 0..2^62. For the map, the 64-bit counts can't be mapped in place into int32 output, so that overload writes into a separate out span. I'll make ClipAndFill and RaisePasses templates on the entry type rather than copying them. I'll pull the redistribution sweep and the mapping into templated helpers, Redistribute and MapCounts, that both widths share, so the rules can't drift apart.

Other code changes with it. Geometry's sample count and clipCount must be 64-bit, and the tile-table test should expect int64 counts. A test should pin the 64-bit path to the plain reference rules on every instruction set, with totals up to 2^38, single spikes, a few levels up to 2^32, and targets with top 255 and 65535. Small totals should give what the 32-bit operations give. Low limits on huge totals leave a great deal to spread one count at a time in the reference, so the largest trials need high cuts.